The page-links reader takes whatever addresses and link texts a page's script hands back, with no size limit. A hostile or broken page can produce enormous addresses or link texts, and they flow straight into the link list. Addresses beyond a sane length should be dropped outright, and link texts should be trimmed to a reasonable length. The header comment should state both limits.

ParsePageLinks splits the script's answer into lines and each line into tab-separated fields. It takes f[1] as the address, strips any fragment, and keeps only http, https and ftp. It copies f[2] as the text unchanged. Nothing bounds either field, so one page can push arbitrarily large strings into every PageLink and into the seen map keyed by address. I will skip any line whose raw f[1] is longer than 4096 bytes. I check before stripping the fragment so the test stays simple and matches what the page sent. An address that long is no real file anyway, so dropping it is better than truncating, which would give a wrong address.

Text is only for display, so I cut it instead of dropping the link. It is probably Shift_JIS, so I cut with CutSjis at 600 bytes, which keeps a two-byte character whole. The declaration's comment needs both limits. Tests should show that a 4096-byte address is kept and a 4097-byte one is skipped. They should also check that a long text is cut to at most 600 bytes without splitting a lead byte from its trail byte.